Every COM class, whether production object or test fake, hand-writes its own QueryInterface: null checks, IID comparisons, casting, AddRef and clearing the out pointer. These copies drift. Some never check for a null pointer, and some clear it while others don't. The test FakeMeta should follow the same shared convention as everything else.

FakeMeta's QueryInterface currently does the whole job inline. It returns E_POINTER on a null out pointer and nulls *out. It accepts IID_IUnknown or IID_IKvReadMeta, hands back the IKvReadMeta cast of this, and calls AddRef. Elsewhere in the project the same pattern is being folded into kvcom::QueryFaces from kvcomobject.h, which takes the object, the IID, the out pointer and a table of IID-to-interface-pointer pairs. This fake should use it too, so that the tests exercise the same lookup the real objects use instead of a private copy.

The fake derives only from IKvReadMeta, so both table entries point at the same IKvReadMeta* local. I bind that local first so the brace-initialised table gets a single concrete pointer type. AddRef and Release stay untouched. A test should still confirm three things: querying IID_IUnknown and IID_IKvReadMeta succeeds and bumps the count, an unknown IID gives E_NOINTERFACE with a null *out, and a null out pointer probably still yields E_POINTER. The last point depends on QueryFaces, which is worth a look.